The fuzz harness's header check copies the whole fuzz input into a temporary buffer just to read two size tokens, using a text-reading interface that appears to be on its way out. It should read the input in place, through the same reading path the loader uses, so the harness keeps matching the loader.

Today LargeValidBlock copies every byte of the input into a std::vector<char> and opens it with OpenText. It then calls the free function ReadToken twice to get the two sizes, and gives up if IntPrefix returns less than 1. The copy exists only because the old API wanted a char buffer it could own or point into. The data is already in memory, so I can wrap it in a MemorySource with a reinterpret_cast to const char* and read through a TextSource built on that, calling in.ReadToken. This fits the byte-source abstraction, which probably has other users. It also lets me drop the <vector> include and add data/bytesource.h.

The rest of the function stays the same: token handling, the TokenRead::Ok check, IntPrefix, and the comparison against kMaxBlock. Edge cases are empty input, input holding only one token, and a header with no trailing whitespace. I still need to check whether TextSource treats end of buffer the same way OpenText did, for example whether it needs a terminator. A test should confirm that a few seed headers, both small and over-limit, are classified the same way before and after the switch.